Reading a video's share record file only yields its path today, so callers that also need the record's type have to parse the file a second time. I want one reading of a video record file that returns the whole record. It should refuse a file without the magic, and a file whose path is empty. Separately, a record file cut off partway through its path should be refused outright rather than half-read, and a real torn file on disk should prove it.

Right now `ShareRecord::VideoPathOfRecordFile` takes the file contents and writes only a path string. `ParseRecordFile` is the lenient reader: the existing test shows it accepts a file whose magic is overwritten with "xxxx" and still reports type 2. The video-path reader rejects that same file. Callers that want both the path and the type need two calls on the same bytes, and those two calls check different things.

I'll replace the path-only reader with `ParseVideoRecord`, which fills a whole `ShareRecord`. It should keep rejecting a missing magic. It should also reject a record whose path is empty, because a video record with no path is of no use to whoever asked for it. I'm not adding a second out-parameter to the old function, because a struct that already carries `path` and `type` is what the callers actually want. Every caller of the old function needs moving over, and I still need to check where they are. The test should check three things: the magic-less file is refused, a hand-made file with an empty path is refused, and a good file yields both `path` "/v/n.mkv" and `type` 2.

For truncation, the refusal table already has hand-built cases such as "name length past the end". A file torn inside its path is easier to keep honest as a fixture read through `test::ReadTestData`, the same way other tests are starting to load their bad inputs. That means a new file, "record-torn-inside-path", in the test data, plus the `support/TestData.h` include. The case should pin down that such a file is refused as a whole.